The launcher's language settings have two gaps. A package cannot translate the launcher's out-of-memory message, so users always see that one in the default language. Choosing a language is also too crude. It takes the exact LANGID first and then any entry with the same primary language. That can show Traditional Chinese users Simplified text, or give Serbian Cyrillic users Latin text. It also ignores the other languages a user has set in Windows. Entries should only serve another region of their language in the same script, and the user's fallback languages should be tried before the default. Packages built in the current format must still be inspected correctly.

Today the settings resource is version 1. Each table entry is 16 bytes: a LANGID followed by seven u16 text lengths, one per LauncherText. Those seven are the launcher's four fixed messages and the package's three refusal texts. kSettingsEntrySize is derived from kLauncherTextCount. WalkSettingsTexts and ReadSettingsLayout both step through the table with that constant. ReadSettingsLayout refuses any version other than kSettingsVersion. DecodeLauncherSettings takes one uint16_t userLanguage and makes two passes: exact LANGID, then PrimaryLanguage (the low ten bits) equal. A user language of 0 gets no texts at all.

Adding the out-of-memory text means an eighth LauncherText, kOutOfMemory, placed last. The header comment will say that the order matches EndReason, because launcher/Endings.h checks that. Entries then become 18 bytes, so the format version moves to 2. I don't want inspect to stop reading packages pkgtool already built. The reader will accept version 1 as well, under a named constant kSettingsVersionSevenTexts. SettingsLayout will carry entrySize and textsPerEntry, filled in from the version: 16 and 7 for version 1, 18 and 8 for version 2. Walking and bounds checking then use the layout's values instead of the fixed constant. An old resource simply leaves the eighth text empty, which means the default. I considered rejecting version 1 outright, but then inspect would call older packages unsound. The bump is what tells a reader which entry size applies.

The overflow reasoning needs another look. With 65535 entries of 18 bytes, the table end still fits in 32 bits. Eight lengths of 65535 units per entry across 65535 entries still needs 36 bits, so the sum stays in 64. The wrapping-checksum test fixture is built on 16-byte entries. It has to declare itself version 1 and use its own seven-text entry size, otherwise its arithmetic changes.

For matching, primary language alone is wrong for languages that come in several scripts. Chinese splits into Simplified (0x0804, 0x1004) and Traditional (0x0404, 0x0C04, 0x1404, 0x7C04). The 0x1A family covers Croatian, Serbian Latin, Serbian Cyrillic and Bosnian. That logic belongs in package/LanguageChoice.h, next to UserLanguages and LanguageMatchRank. For each of the user's languages in order, the rank takes one value for an exact LANGID, then the next value for same language and script. Decoding tries ranks 0 up to 2 * user.count. For each text it keeps the first entry at the best rank that has that text. That keeps the per-text borrowing, where an Austrian entry can carry one text and leave the rest to German. PrimaryLanguage is no longer used here and goes.

Existing callers pass a single LANGID, so I'll keep an inline overload taking uint16_t. It builds a UserLanguages with one Add and forwards the call. That also keeps 0 meaning "none", provided Add ignores 0, which still needs checking in UserLanguages. Neutral IDs such as 0x0800 and 0x0400 must share nothing with each other. One-script languages like French (0x080C and 0x040C) must still share.

Tests should cover the script cases. Hong Kong, Macau and zh-Hant get Traditional. Singapore gets Simplified, and neither script ever gets the other. Serbian Cyrillic and Serbian Latin in Bosnia and Montenegro pick their own script, Croatian in Bosnia picks Croatian, and Bosnian gets nothing. Catalan and Basque fall back to the user's Spanish, but only when the user listed it. The user's own language beats fallbacks, and neutral IDs match nothing. Round-trip tests should also confirm that a version 1 resource still reads, with seven texts per entry, and that the out-of-memory text encodes and decodes in version 2.